Playing a move onto the game position is only possible through the position command's move list. Other code that walks a game forward, such as random playouts and random test games, repeats its own make, copy and in-check steps. In doing so it skips the repetition history, so positions it reaches have no record of the reversible moves that led to them. I want one shared way to play a move on the game position, by move or by text, that books history. Its move-text parsing should stay as forgiving as it is today.

Today the command file owns BookHistory and PlayMoveText. PlayMoveText upper-cases the token and parses two squares and an optional promotion letter. It generates root moves and keeps the last one whose masked word matches. It makes that move, copies ply 1 back to ply 0, recomputes inCheck and books the key. The history is reset on a pawn move or a tactical move, and its oldest slot is dropped when it is full. PlayRandomMoves and RandomGame repeat the make, copy and check steps by hand but never book history, so their games lose repetition information.

I will move BookHistory next to CopyPlyState. A public PlayMove will do make, copy, SetInCheck(0) and booking, and PlayMoveText will sit on top of it, returning plain false so callers decide how to report. HandlePosition then calls RejectMove itself. Empty tokens from repeated spaces are still skipped, so RejectMove never sees an empty string. The separate `any` flag goes away in favour of found != NoMove, which probably holds because NoMove should never match a generated move. I will drop the full-string upper-casing and fold only the promotion letter. I still need to check that SquareFromText accepts lowercase files as "e2e4" expects. Since the in-check recomputation is repeated in perft, the hash PV walk, setup and tests, a SetInCheck helper removes that copying. I will also pull the null move into MakeNullMove.

Tests should pin down a few things. A position with a move list books one history entry per reversible move and resets on pawn moves and captures. Lowercase and uppercase promotions both parse. Illegal or short tokens fail the command. Random playouts now leave a history that matches the moves they played.